Opening a ZFT file whose length doesn't match what its header promises (cut short, or with trailing bytes) should fail up front, before any pixels are read. It should raise OSError with the reason, instead of reporting a size and mode for a picture the load then refuses. Only an exact-length file should look openable.

The module exposes four relevant bindings. `_read_header` judges the header bytes, `_decode` takes a whole file and returns its pixels, and `_check_size` and `_encode` are for saving. Whether the file is the length its header promises is probably judged only inside the whole-file decode. So the Python side can report a picture's size from a sound header and only fail later at load. That is the same mismatch the gdk-pixbuf loader now avoids by telling nothing before the file ends where its header says.

I'll add a small binding taking the header bytes and the file's total length. It hands both to `core::check_zft_file` and turns a `core::Failure` into a Python exception through the existing `raise`, as `read_header` does, so the wording matches every other reader. The Python plugin still needs to call it when opening, with the length found by seeking to the end or from the file's size. I'll also say in the `encode` comment that the notice is UTF-8. Tests should check that a truncated file and one with trailing bytes fail at open with OSError and the reason text, and that an exact-length file still opens and decodes.